The network game controller handles too much on its own. Alongside hosting, joining and running battles, it also finds games on the local network: it sends probes on a timer, reads answers, drops stale entries and fills the join window's list. It also builds the join-failure text itself. Game discovery and failure messages should live apart from the controller so each can be understood and tested alone. The behaviour the user sees should not change.

Right now NetGame owns a probe_ timer ticking every kProbeMs (1000 ms). It opens a netio::GameFinder from options_.findFrom and watches its socket with a QSocketNotifier. Answers go into found_, a map keyed by "address:port" with a seenUs stamp. Entries older than kFoundForUs (3.5 s) are erased, and showFound pushes the result to the join window. All of this state is started in join() and torn down by hand in the window's finished handler. The joinFailure member reads connection_ and joinTarget_. None of this can be tested without the whole controller.

I'll move discovery into one object that NetGame holds only while the join window is open. It takes findFrom and probably new probe target and port options, and reports its list through a callback that calls window->setFound. Teardown then becomes a single games_.reset(). The callback captures the raw window pointer, so the reset must run in the finished handler before joinWindow_ is cleared. The old code still called showFound when the finder failed to open, so the new object should probably still report an empty list in that case. joinFailure becomes a free function beside refusalMessage that takes the connection and the target string. Tests should pin down its message for Refused (with and without a refusal), NoAnswer, Address and the default case, and check that stale games leave the list after the timeout.